The program asks questions that don't fit the situation. A drawing file opened from outside, for example by double-clicking it, still asks about switching the lattice even when the window is empty and nothing could be lost. Meanwhile, a recording that was never saved can be replaced without any warning. The program should ask only when work that exists in no file would be lost.

Today, opening hus.tb3 through open_after_activation puts the model question to the pupil, and the test scripts a yes for it. The answer adds nothing: the window has just come up, billede is empty, and taking model 3 and afstand 12 from the file loses no work. The reverse case is the problem. In the file menu test, state().optagelse holds a picture that was never written to a file, and triggering Gem1 leaves optagelse empty without asking anything. Both behaviours come from the same gap. The decision to ask depends on the kind of action, not on whether the current lists hold anything that is missing from a file.

I want a single rule: ask before replacing content that is unsaved and non-empty, and stay silent otherwise. The web page code already computes a fingerprint of list pieces, and I will give it its own local copy so it no longer depends on the shared list_fingerprint header. The app side probably needs a different way to know what was last read or written, and that code still needs a look. An empty list must count as nothing to lose. The tests should pin down three things: an empty window takes the lattice from the file with no question, Gem1 with an unsaved recording asks once, and Gem1 goes ahead when the pupil answers yes.